The session simulator gives clients timing, weather and running order, but several channels a client joins stay empty. These are flags, race control messages, track limits, pit signalling, pit in and out records, stints, tyres, the additional standings (fastest lap, best sectors, top speed) and the combined results of earlier sessions. The current flag is always GREEN until the finish. A client developed against the simulator therefore never sees a yellow, a safety car, a pit stop or a deleted lap. I want every channel except positioning filled with plausible data that is repeatable for a given seed and consistent across channels.

Today `state()` builds the session status, track, weather and running order and stops there. `addSessionStatus` writes `currentFlag` as NONE once finished and GREEN otherwise. Nothing writes under `timing.session.flags`, `raceControl`, `signalling`, `timing.analysis.pitIn`/`pitOut`/`stints`, `tyres`, the additional standings or `timing.combined`. The laps already carry what the rest needs: a `trackLimitsSector` mark, `pitIn`, the driver, `topSpeed`, `valid` and the sector times. The data exists; it just never reaches those channels.

For flags I want a fixed plan set in the constructor as fractions of `durationSeconds`, not a random one. That keeps it repeatable and lets a test find the safety car at a known time. The plan runs green at 0 and a sector 2 yellow at 15%, cleared after 60 s. A full-course yellow at 25% lasts 90 s, a sector 3 yellow at 45% lasts 45 s, and a safety car at 60% is recalled after 240 s. The chequered flag comes at the full duration. I store these as a small `Event` record. Track limits become the same record with an empty type, placed in time at the end of the marked sector, so flags and limits merge into one stable-sorted list. `currentFlag` walks the plan. Sector 0 sets the track-wide state, and sector yellows go into a set. GREEN with any sector yellow open reads YELLOW, and FINISH maps to NONE. `safetyCar` follows from that, and the pit exit status is 0 while it holds. Pit entry stays 1.

In `addFlagsAndMessages`, every event becomes a race control message with zero-padded keys so they sort in time order. Flag events also become flag nodes carrying both day time and elapsed time. The rest become track limit records whose `affectedLaps` is a list holding the lap number. The message count then equals flags plus limits, which a test can check.

For pits I take the moment in as the lap end minus half of `kPitLossMs`, and out as in plus the full loss. A car still in the pit at `elapsedMs` gets an open PIT stint, with finish 0 and no trailing TRACK stint. I have to break out of the lap loop there. The pit type is SC when the stop falls under the safety car, and otherwise a seeded noise picks a rare "Penalty". `driverAccumTime` sums TRACK time per driver and counts an open stint up to `elapsedMs`. Tyre laps reset at each stop and the compound cycles through Medium, Soft and Hard. Laps at or past `finishTime()` are skipped.

The additional standings rank per-car bests with one generic ranker that drops negative values. Sector bests only count valid laps. Top speed is ranked by an inverted key so larger is better. Gaps are measured from the first entry. The combined results are two earlier qualifying sessions made from seeded noise. Each car's fastest sector is taken a little under its share of the best lap, and the overall best lap and sectors are collected.

The test should cover a mid-session state of a seeded one-hour run. Every non-positioning channel should be non-empty. The flag sequence should start GREEN0, and FULL_YELLOW0 and SAFETY_CAR0 should each be followed by GREEN0, with a YELLOW2 present. At 60% plus 1 s the flag should be SAFETY_CAR with the pit exit closed. The message count should match flags plus limits, and each limit record should tie to a marked lap. Header declarations and the test slot need adding alongside this.